When an application enumerates printers while a transport is still reporting them, the enumeration hands printers over in lumps. After a delivery pass that finds nothing new, it sleeps out a whole pass pause before looking again, so a printer that appears in the meantime waits for no reason. With a slow transport the whole enumeration drags. Printers should reach the application as soon as they are listed.

Right now the delivery loop is paced by kPassPause. A pass that finds nothing new, while enumerations are still running, sleeps the full pause. The only finer wake-up is LocalScan::waitPast, which uses LocalScan's own mutex and condition variable and only covers local probes. EnumCallback and a transport's enumeration thread ending change what could be delivered just as a probe ending does, but neither of them wakes the waiting pass. I'd rather have one signal than a pile of per-source waits. So I'm putting a process-wide "bell" next to EnumCallback: a mutex, a condition variable and a counter of rings. A waiter reads listingRings() before its pass. If the pass finds nothing, it calls waitForListingPast(seen, kPassPause), so the pause becomes an upper bound instead of a fixed sleep. Because the wait checks against the count read before the pass, a ring that lands between the pass and the wait is not lost.

The bell is heap-allocated and never freed, because transport threads can still report while the process exits. EnumCallback rings after it adds entries. The enumeration thread rings once it leaves GlobalInLock. LocalScan rings on each probe and at its end, which makes its private condition variable pointless, so ended_ and done_ can become atomics. While I'm here, I'll batch deliveries so the list lock isn't passed back and forth once per printer. If a stop arrives partway through a batch, the entries not yet handed over must be cleared again. The test uses a mocked slow transport with a long scaled pause and checks that all three printers arrive well before one pause would end.